Saving a template only reports that it failed and never says why. The user can't tell whether the folder is missing, the disk is full, or access is denied. Whoever calls the template writer should be able to get a plain-words reason and show it to the user.

Today WorkArea::WriteTemplateFile opens an AtomicFile and returns false when there is no stream. Otherwise it writes each element's records and returns ok && target.Commit(), so every failure collapses into the same false. AtomicFile can now explain its own failure through Reason(), which covers a null Stream, a failed write or a failed Commit. The writer only has to pass that reason on. I'm adding an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. Most of the rest of the error plumbing here passes a std::string&. A nullable pointer fits this function better because many callers don't care about the reason.

One small lambda fills why from target.Reason() and returns false. Both exits use it: the missing stream, and (ok && Commit()) || failed(). When a record write fails, the short-circuit skips Commit, so the reason comes from whatever AtomicFile noted about that write. That is probably its first error number, though I should check that a failed record write is actually recorded there.

SaveTemplate passes why through. It should keep the records' reason when both parts fail, and use the preview's reason only when the records succeeded. A test should check that writing into a missing folder fills why with the "does not exist" text.